Reopening the serial link depends on each port remembering the baud index of its last successful open, so that state is duplicated in every port implementation, including wrappers and fakes. The channel already knows the index it opened at. Reopen should rely on that, so ports only have to open and close.

Today the SerialPort base offers lastBaudIndex() and a non-virtual reopen() built on it. TermiosSerialPort and FakeSerialPort each keep an m_LastBaudIndex atomic. They set it in open() by round-tripping the index through baudRateForIndex and baudIndexForRate, and ReportingSerialPort has to forward it. SerialChannel::Reopen calls m_Port.reopen() and then copies lastBaudIndex() back into m_OpenIndex. The index is tracked twice, and the channel's copy is the one that matters. I'll drop lastBaudIndex and reopen from the interface and from all three ports, and make Reopen read m_OpenIndex, Close(), and call Open(baudIndex), returning 0 when the index is negative. That keeps the "never opened" case failing the same way the old reopen did. One thing to check is that Close() leaves m_OpenIndex alone until after I've read it, which it does because I load it first.

While I'm here, I'll make the rates a single kBaudRates table with named rows and an isBaudIndex check. baudRateForIndex still maps out-of-range indices to 38400. WriteCommand should return early when Aborted(). The termios tests need updating. The reappearing-device test should call open(3) directly. The "reopen needs an earlier open" test becomes a check that index 7 opens the line at B38400.